Displaying BCD string records of types 2 and 10 is slower than it needs to be. Their text is decoded and re-encoded even when the stored bytes are plain ASCII, although plain ASCII reads the same either way. Such text should be shown straight from the stored bytes, the same fast way types 4 and 6 already are. The displayed output must stay exactly as it is now.

Today DisplayText and AppendDisplayText in TBcfgRecString take the fast path only for type codes 4 and 6. That path appends the label start and the stored bytes up to the first zero, with stars for a password. Every other type goes through Labelled(GetText()), which builds the editable text and probably converts through the code page. For types 2 and 10, ASCII reads alike in UTF-8 and every code page. The one catch is that type 2 drops 0x1F, so that byte rules out the shortcut. I am putting this test into TextRules as EditableAsStored, so EditableText and both display paths share one rule and cannot drift apart.

The record side stays a small edit. Both display functions ask EditableAsStored about NameView(Buffer) instead of testing the type codes. AppendDisplayText computes the view once, before the check. Only type 6 still shows stars. Along the way I am tightening AppendLabelStart to a single resize plus memcpy, and CodePage::WriteUtf8 to copy eight ASCII bytes per word when it can. Tests should pin down that the output for types 2 and 10 is byte-identical to the old slow path for ASCII text and for text that mixes in high bytes. For type 2 they should also cover text containing 0x1F, and text with bytes after a zero.